The random source can hand out uniforms in two ways: one at a time, or as a batch of several. Both must produce the same sequence, and every implementation and test double has to keep them in step. I want a single way to draw a value, so the draw order is defined in one place.

RandomSource declares NextUniform and also a virtual NextUniforms(out, count). Its default loops over NextUniform, and ClockSeededRandom overrides it with its own loop over a private inline Uniform helper. NextUniform is just a one-line wrapper around that same helper. So the batch path saves nothing real, and it is a second path an override could get wrong. Its comment says a pass takes its seven draws through it. I will take NextUniforms off both the interface and ClockSeededRandom, drop Uniform, and put the top-24-bits-times-2^-24 body straight into NextUniform. The value sequence for a given seed does not change. I also drop the inline on Next, since it adds nothing to an out-of-line member definition.

Whatever calls NextUniforms, probably that pass and maybe a scripted test double, still needs a look. It will have to call NextUniform seven times in the same order. The tests should collect draws through NextUniform alone and pin three things. Equal seeds must repeat. Different reseed readings must give different seven-draw runs. ReseedFromClock at two distinct clock readings must diverge.